When partial sums are added up at the end of a grouped sum, all of that work runs on the calling thread. For wide sums, such as the per-frequency lag products with thousands of elements per group, this final pass is a serial bottleneck after an otherwise parallel computation. I want it to use the available cores. The result must stay bit-for-bit the same as adding the groups in order, whatever the thread count. An overflow or other floating-point fault in that final adding must still be reported on the caller's thread, as it is today.

Today GroupedSum builds the total from the first non-empty partial sum, turning each element into zero plus itself so that a -0 becomes +0. It then adds each later partial sum in turn and frees each one once it is added. All of this happens on the calling thread between a ClearFloatingPointFaults and a RaiseFloatingPointFaults. The cost is width times the number of groups, all serial. With a width like square * F in BlocksLagProducts, that serial pass matters.

The obvious idea is to combine groups pairwise across threads, but that changes the order of the additions and so the last bits. Instead I split the elements, not the groups. Chunks of 2^13 elements go through ParallelFor, and within each chunk every element still gets zero plus the first sum, then each later sum in group order. The bits therefore cannot depend on the thread count. Fault flags are per thread, so each chunk clears them, records what it raised in a per-chunk slot, and clears again. The caller ORs the slots together and raises the result itself. The sweep code already has private helpers for exactly this pattern: testing the raised flags, and re-raising given flags ranked the usual way. I expect to move these into the floating-point faults toolkit as RaisedFloatingPointFaults() and RaiseFloatingPointFaults(int), then point the sweep code at them.

There are edge cases. If no group filled a sum, the result is a vector of width zeros. A width that is not a multiple of the chunk size leaves a short last chunk. One cost: the partial sums are no longer freed one by one during the adding, so peak memory stays at all partials until the end. That seems acceptable for the speed. In BlocksLagProducts, the call is probably worth wrapping in a lambda so that the surrounding fault handling can treat it as one step; that still needs a look.

The test of bit equality needs to be wide enough to span several chunks. A width of 20000 gives three, and I check threads 1, 2, 3 and 8 against the in-order sum. I switch to ASSERT_EQ so that a mismatch does not print twenty thousand lines. A second test puts 1.5e308 into element 25000 of each of two groups with width 30000. Each partial is finite, but their total overflows in a chunk past the first. With 1 and 3 threads, the test expects a FloatingPointFault of kind kOverflow, which pins down that a fault from a worker's chunk reaches the caller.